In debug builds, a piece that goes straight back after a null move, such as Nf3, null move, Ng1, trips an assertion in the back-and-forth counting. It should be accepted, and the count should still follow the usual step rule, so that threat-search lines with null moves run under assertions.

countReversible looks at the move two plies back. When the new move exactly undoes it, the function reads the squares of the move in between, parent->lastMove, and compares step directions through stepByDelta. The null child sets lastMove to NO_MOVE, so f and t are both the no-square value, 12, which lies off the board. The assertion requires onBoard(f) and onBoard(t), so it fires. The arithmetic itself is fine: t - f is 0, and t - to and to - f stay inside the tables. I also considered returning early whenever the move in between is NO_MOVE. That would change what gets counted, so I only loosen the assertion: each of f and t may be on the board or NO_SQUARE, and to must still be on the board. I'll add a comment explaining why.

A test should set up Nf3, a null child, then Ng1. It should check that the position is not terminal, that backAndForth is 1 (the step of NO_MOVE is 0, while the steps between 12 and g1 lie on a rank), and that unmaking restores the knight to g1.